The local-maximum peer benchmark reads wall-clock time on its own, starting a steady clock inside the run. So a caller cannot make its time limit deterministic in a test, or share one time base with other runs it compares against. It also reports only the score curve and the repetition count, and loses the grouping that reached the best score, so nobody can check or reuse that result. The peer run should measure time by a clock the caller passes in, one that several threads may read at once. It should also return the best grouping it found alongside the score points.

Right now RunLocalMaximumPeer takes a steady_clock time point at entry. Both the stop test inside Repeater::Repetition and the timestamps of each ScorePoint come from a local MsSince helper measured against that start. Each worker thread runs a Repeater until Repetition returns false. Under the mutex it counts repetitions and records a point whenever the repeater's score beats the shared best. The grouping behind that best is thrown away, because only chain_.score() leaves the Repeater.

I'll have the function take a Clock& (from base/clock.h) and pass it down into Repetition, which checks clock.ElapsedMs() against limit_ms where it used to call MsSince. The points are timestamped with clock.ElapsedMs() too. Then the chrono include and the helper go away. I prefer this to passing a start time point in, because a time point would still tie the run to steady_clock, while a clock object lets a test drive time. The catch is that every worker reads the same clock concurrently, so the header has to state that the clock must allow reads from several threads. Whoever owns the Clock interface should make sure that holds. The clock is probably already running when it is passed in, so the run measures elapsed time from whatever zero the caller chose, not from entry. Callers of the old signature have to change; I still need to find them.

For the grouping, I'll give Repeater a grouping() accessor returning chain_.assignment(). Under the same lock that records a new point, I'll copy it into a new PeerRun::best_grouping, so it always matches the last point's score. If no repetition finishes before the limit, best_grouping stays empty, the same as points. A test should use a controllable clock to pin the cutoff. It should also check that scoring best_grouping reproduces the last point's score, and that it keeps the problem's group sizes and type counts.